When a document's file is only touched, with a new modification time but the same contents, saving still treats it as changed by another program and asks before replacing it. Only a real rewrite by another program should count as a change, so users are not asked for nothing.

The saves are about to stop counting a document as changed by another program when only its time moved. The `changedByAnother` case in `TheSwapWaitsForTheSavesAnswer` fakes such a change. It opens `Contents.quarnd` in ReadWrite mode and sets its modification time back a day, without writing anything. Under the new rule that is exactly the "no change" case. So this case would stop reaching the alert whose answer the swap is meant to wait for, and the test would no longer check what it claims to.

I want this case to stay a real outside change, so the file's bytes must differ. I open the file for Append and write a single newline, asserting that `write` returns 1. A comment notes that a touch alone would be no change. The QFile closes at the end of the if block, so the bytes are on disk before the save runs. A trailing newline probably does not upset reading the contents back, but that still needs a look. Setting only the time still deserves its own test, which should check that no alert appears. That belongs with the saving tests that describe the touch rule.